The test checking that the console is handed over to an external command keeps three separate captures of the screen and drawing state while the command runs, each with its own assertion. When it fails, each mismatch is reported on its own, and the done-operations row is checked over a narrower span than the top row. I want one readable snapshot of the during-run state, compared as a whole.

Today the on_run hook in ConsoleIsHandedOverCountedDownAndRestored fills three locals. flags_during records whether clock_drawing or title_drawing is still set. top_during collects cells 1 to 17 of row 1, and row_during collects cells 1 to 14 of row 13. These are checked by EXPECT_FALSE, an EXPECT_EQ on the UTF-8 conversion of the top row (the "Запускаю job.bat" or "Run job.bat" line, depending on c.lang), and a separate comparison against 14 spaces. A failure splits into unrelated messages, and row 13 is read over a shorter width than row 1. That is probably too short to cover all of the "done operation" text placed there, so a stray leftover character past column 14 would go unnoticed.

I am folding everything into a single string, during. It starts with "drawing|" if either drawing flag is still on and "|" otherwise, followed by 17 cells of row 1 and 17 cells of row 13. One EXPECT_EQ against the expected prefix, the language-dependent top line and 17 spaces then shows the whole state at once. The flag marker and separator are ASCII, so passing the whole string through cp866_to_utf8 still works. The commands check, the before/after screen comparison and the check that drawing is restored stay as they are. The test should still pin down that nothing draws during the run, that the top row holds the run message, and that the done-operations row is blanked over its full width.